The robot table (numbers 20 to 99, with each robot's personality, bike and skins) and the lineup picking are declared in the robot driver's header and defined in the driver's source, though they have nothing to do with driving. Picking is clumsy: callers hold a shuffled order and a cursor, and pass integer codes that mix bike kind with "1000 + number". The table should live on its own with a simpler way to pick robots. A race reset should also leave no stale personality on slots that are not robots.

Today this header declares the personalities and the driver, and also the whole robot table: robot_entry, g_robot_table, robot_table_shuffle and robot_table_take. The table itself, its skin helpers and the RB/RS macros sit at the end of the driver source. Callers such as race_robots_begin keep an order array and a next index and call robot_table_take with a kind of 0, 125, 250 or 1000 plus a number. Asking for a kind and looking up a robot by its number are two different jobs folded into one integer.

I will move the table and the picking into a separate roster module. The shuffled order and the cursor go together into one roster value. Picking takes a kind string, or null for any robot, and a number lookup becomes its own function. This header will include robot/roster.h, so code that includes it still sees the table. I am keeping robot_race_reset here because it sets the driver's state. Its contract changes so that every slot's personality is cleared first, and only then does each listed robot slot get its entry's personality (the tester with practice) and a cleared state. The old wording covered only the robot slots, so a slot that was a robot in an earlier race probably kept its personality.

Call sites have to move to the roster calls, and race_robots_begin is one of them. The tests should pin down that the table has 80 distinct entries numbered in order, each with a known personality. They should check that asking for more two-strokes than the 20 in the table wraps round. A lookup should return the right index for 42 and -1 for 100 and 19. The skin names (bike, wheels, body, and a missing head) need checks of their own.